Today the canvas only learns of other people's strokes from a repeating poll on a timer, so new strokes show up late and idle canvases still poll every interval. When the server offers a live event stream for the open canvas, its news should bring a fetch right away. It should not flood the server: one request at a time, one follow-up fetch for a burst, and no fetch for strokes the client already has. News from the stream should also let a request that failed earlier go again without waiting for the timer.

Right now the sync agent knows about replies, the command queue, and which canvas a request in flight speaks for. It has no idea of news from outside. Polling lives in the canvas: the canvas builds an append without points on a repeating timer. I want the stream's events, one with a server stamp or one without, to trigger that same poll through the agent. The agent is the part that knows whether a request is in flight and what replies have brought in. So the agent gets a poll source callback from the canvas. It also gets `newest_stamp`, the highest `server_time` among strokes received for the open canvas, and that value lets it drop news it already holds.

The hard part is deciding when news is settled. Comparing stamps is not enough. A stroke that gets removed before the poll never comes back, and the agent would then poll forever. So I count arrivals. When a request is sent, I record the arrival count, but only if its reply carries strokes, meaning an append (polls included) or a delete. A handled reply to that request covers everything counted before it was sent. Once everything counted is covered, the pending stamp and the need-a-poll flag reset. A thumbnail update settles nothing, so a poll follows it. A burst of news during a request makes exactly one poll after the reply. After a failed request the head of the queue is waiting on the timer, and news resends it instead of building a poll.

`clearInbox` has to forget the stamp and the counts when another canvas opens. A reply for the old canvas must not move the counts either, so I check that the reply is for the open canvas first. Tests should cover these cases: an immediate poll, a burst that makes a single poll, stale stamps ignored, the user's own echoed stroke, a removed stroke settled by the poll, a stroke-less reply followed by a poll, a resend after failure, and a canvas switch.